Hashing many small files through the streaming SHA-256 helpers is slow. Each call sets up and zeroes a fresh 1 MiB buffer, and that work costs more than hashing a small file. Each thread should reuse one buffer across the files it hashes. A stream hashed from inside another stream's read callback must still get a buffer of its own, so the outer bytes are never overwritten. The documentation should say what callers may assume about the buffer's contents.

Right now `sha256_update_stream` builds a `std::vector<std::uint8_t>` of `kStreamHashBlock` bytes on every call. That is a heap allocation plus a 1 MiB zero-fill for every file. The simple fix would be a bare thread_local buffer. But the read callback is arbitrary code, and it could hash another stream between its own reads. A shared buffer would then have the inner loop overwrite bytes the outer loop has not fed to the state yet. So instead I'll add a small RAII holder, `StreamHashBlock`. Its constructor takes the thread's spare block if there is one, and otherwise allocates with `make_unique_for_overwrite`, which skips clearing. Its destructor returns the block as the spare only if the slot is empty. A nested loop finds the slot empty, allocates its own block, and gives it back afterwards. The outer block is returned later, when the slot is already full, so it is simply freed. Because the block is no longer cleared, the header comment has to say that `read` must not rely on earlier contents.

The test should check two things. First, after a warm-up stream, a later stream on the same thread allocates nothing. Arming the failing-new hook around the call shows this. Second, in the nested case, the outer digest must match `sha256_of` over the outer data, and so must the inner digest over the inner data. The outer input should be longer than two blocks so that reads really interleave.